In the catalog table window, a keyboard user who types in the filter box cannot get into the list of rows without the mouse. Pressing Down or Page Down in the filter should move focus into the rows, so that filtering, choosing a row and pressing Enter all work from the keyboard. Delete in the rows should still delete the selected entries.

Today, when the filter box has focus, Down does nothing useful. The only way into grdEntries is the mouse or tabbing past other controls, and the test gets around this by calling setFocus on the grid itself. Delete is handled by a QAction with a widget-context shortcut that is attached to grdEntries. I want one place that handles keys for both widgets, so I'll give frmCatalogTable an eventFilter override and install it on txtFilter and grdEntries. In the filter box, Down and Page Down move focus to the grid and consume the event. In the grid, an unmodified Delete runs cmdDeleteUndelete_Click(false) only when cmdDelete is enabled, and consumes the key either way. Every other event passes through to QDialog::eventFilter. The QAction is then redundant, so I'll drop it and include QKeyEvent.

The test should stop calling setFocus directly. Instead it should send Down to txtFilter and check that focusWidget() is now grdEntries before it presses Return. Focus checks are only reliable inside an active window, so the script has to make the dialog active first with QApplication::setActiveWindow.